When a batch upload, a queueing call or the connection test fails, the reason is lost or confused. These operations report only yes or no, and their progress and error text go into one process-wide "last message" string. Every server operation overwrites that string, including the definition synchronisation, so a failure trace can repeat a step from an unrelated operation. Callers cannot tell a missing package from a server refusal.

Each of these operations should report its own result: success, or a failure with a category, the step reached and the underlying reason. No shared state should be involved.

Today `TestaConexao` returns a bool and writes its step, plus the error on failure, into an out-parameter. `EnviaArquivoWS` returns a bool. While it works it writes every step into the global `UltimaMensagem`, and it even stores the server's `Upload` reply there to compare it with "OK". `ExecutaQueueBatch` returns a bool and puts either the reply or the exception text into `retorno`. `CriaBatch`, `EnviaImagensLotes` and `VerificaStatusLotes` also read or write `UltimaMensagem` for their traces, as does the definition synchronisation.

The problem is that the global is the only channel for "what was happening", and nothing scopes it. A failure in `VerificaStatusLotes` traces whatever the last writer left, possibly a step from an upload or from loading indices. Each bool also throws away whether a failure came from the file system or from the service.

I'll use a result type with `Ok()`, `Mensagem` and a detail, built with `Falha(...)`/`Sucesso()` and an `ECodigoResultado`, which `BaixaHttp` will return too in place of its `rRespostaHttp`. I considered two alternatives. Keeping the global and just adding codes leaves the cross-talk in place. Adding more out-parameters is the pattern I'm removing. So each function keeps its step in a local `passo`, and `EnviaImagensLotes` keeps its own `passoEnvio` declared before the outer try so both catch blocks can trace it. The synchronisation panel will hold a pointer to its caller's step string instead of writing the global.

The failure categories need care:
- `TestaConexao`: an echo that isn't "Teste" becomes a Servidor failure whose message is the step and whose detail quotes the reply. An exception becomes a Servidor failure whose message is step, CR, then "Falha ao comunicar com o servidor - Erro: " and the error, with the error alone as detail.
- `EnviaArquivoWS`: a missing package is an Arquivo failure naming the path. A rejected part becomes a Servidor failure with the fixed upload-error text as message and the server's reply as detail, after the parts are deleted. In the catch, I classify by whether the exception is a `SoapError`: service errors are Servidor, and anything else is Arquivo, which probably covers unreadable parts from `DivideArquivo` or `LeArquivoBytes`.
- `ExecutaQueueBatch`: on failure it no longer fills `retorno`. The caller in `EnviaImagensLotes` must trace `fila.Mensagem` instead of the reply string.
- `CriaBatch`: the refusal text becomes a local used for both the status record and the trace.

`VerificaStatusLotes` has no step of its own, so its trace keeps only the exception text.

Beyond this file, the header declarations and their comments need updating, and the global's declaration goes away. The export command's connection check must read the message from the result. The definition synchronisation loses its `UltimaMensagem` writes. Its `Insere*Processo` helpers move to the same result style, with `GravaDefProcessos` chaining them and copying `Mensagem` into its `message` on the first failure. Any other reader of `UltimaMensagem` will fail to compile, which is how I'll find the rest.

Tests should pin down:
- the connection test returns success only on an exact "Teste" echo, and a Servidor failure carrying the reply otherwise;
- a missing package gives an Arquivo failure without contacting the server;
- a non-"OK" `Upload` reply gives a Servidor failure with that reply as detail and leaves no parts behind;
- a `SoapError` thrown mid-upload is classified Servidor, while a local I/O exception is classified Arquivo;
- a throwing `QueueBatch` yields a failure whose message is the exception text, and `EnviaImagensLotes` then marks the process as waiting for the queue.